The audio loop works out how far each sample sits into the current step, in samples, and it does this on every sample. When a time offset is set, the beat-mark lookup pays that cost a second time. Yet the value only matters when a new step is due to start. In the common case it is computed and then thrown away. This is wasted work in the hottest part of processing. I want it done only when a step start is actually due. Step starts, swing timing and beat marks must fall on exactly the same samples as they do now.

Right now stepPositionOf takes samplesPerStep and returns two things: the wrapped index, and positionInStep. That second value is the offset from the step's nominal start, (f − k) · samplesPerStep, truncated through int64_t. processBlock calls it once per sample for the shifted position. When stepShift is nonzero it calls it again for the unshifted position, but that second call only reads .index. The offset is read in one place only: the step-start test. That test is the second operand of an && whose first operand checks that stepIndex has moved past lastStartedStep, or has wrapped to 0. So on almost every sample the multiply and the truncating cast are wasted.

My plan is to keep the raw fraction f − k in the struct and compute the sample offset in a small const member. It takes samplesPerStep and does the same multiply and int64_t truncation. Because the call sits behind the short-circuit, it only runs when a step start is due. Since it is the same expression on the same operands, the result should match bit for bit. I do still need to check that samplesPerStep holds the same value in the loop iteration where the comparison runs as it did at the call.

I could have added a flag to stepPositionOf, or a second function that returns only the index. A flag still leaves a branch in the function, and a second function duplicates the wrapping logic. Deferring just the multiply keeps one function and one struct. It also lets samplesPerStep drop out of the signature. Both call sites need updating, and any other callers of stepPositionOf probably do too. The mark-index call then simply doesn't pass it.

On edge cases: k truncates toward zero, so the fraction takes the sign of f and stays within (−1, 1). Negative positions before beat 0 therefore still give negative offsets after truncation, just as before. The NaN path returns {-1, 0.0}, which now means a fraction of 0 and so an offset of 0, the same as the old value. A test should pin down that step starts, including odd steps delayed by swingDelay, land on the same sample indexes as before. It should cover positive and negative stepShift, positions before beat 0 and pattern wraparound. It should also check that beat marks stay unchanged, and that a NaN position still yields index −1.